The editor benchmarks measure actions over documents of many lines, but nothing measures keys pressed in the middle of one very long line, such as a pasted log or an encoded block. Typing, Backspace, Delete, Enter and Shift+Enter there should cost the same whatever the length of that line, and today a regression that makes them grow with the line would go unnoticed. I also want bold and a font size applied to the whole marked-up body measured, since those should scale only with the body. The results should be readable under the instruction-counting run.

Today every body that `MakeBody` builds is made of many lines: plain lines that alternate between quoted and unquoted, or marked-up lines quoted 0 to 3 deep, each with a bold word and a link. `BM_UserAction` runs each entry of `kUserActions` on a freshly restored document over the sizes in `kLineCounts`, and an untimed undo restores it afterwards. `SetLines` records a "lines" counter and a label. None of these bodies holds a single text of great length, so a cost that grows with the length of the text around the caret never shows up in the numbers.

I add a third body kind, `OneLongLine`. Its size argument is a character count, not a line count. The body is one DIV of that many characters: lowercase letters with a blank at every tenth position, so nine-letter words. After it comes a short second DIV, "next". That second block keeps the long line from being the last block of the body, so Enter and Delete act on an ordinary line in the middle of the document and not at its end. For this kind, `SetLines` names the counter "chars" and labels the run "one long line". A "lines" counter would misread the number.

The keys need a setup that puts the caret inside the text and not at a node edge. They also need to leave the editor in the state it has while typing. I take the middle blank through `MiddleOffsetOf(u" ", 0)`, collapse the selection there and type a 'y'. That keystroke splits or changes the text and clears whatever the editor worked out before, so a timed key cannot use a cached rendered text or line and column that real typing would not have. The timed actions are then typing 'x', Backspace, Delete, Enter and Shift+Enter, through the same `Key` helper and `KeyPress` that the view uses.

I register these under their own prefix, `BM_KeyInLongLine/`, with an argument axis named "chars". Their names then cannot collide with the `BM_UserAction` entries, and the output says what the size means. I use two lengths, 65536 and 2097152. The larger is 32 times the smaller, so a cost linear in the line's length would be plain to see, while a constant cost should give about the same instruction count for both. I do not copy the registration loop. I turn it into one lambda that takes the prefix, the action, the size name, the sizes and the body kind, so both groups set the unit to milliseconds and obey `EDITOR_BENCH_ROUNDS` in the same way.

While I am here I add `BoldOverAllLines` and `FontSizeOverAllLines` to the marked-up set. Both select the whole body, through a small `SelectAll` helper so the table entry stays short, and then apply `ToggleCharacterFormat(EditCommandBold)` or `SetFontSize(5)`. They cover character formatting over the whole body, which should cost in proportion to the body and not more. The header comment gains a sentence on the long-line group.

What needs checking is that `MiddleOffsetOf` probably finds a blank near the middle of the long text, so the caret sits deep inside it. Also, undo has to restore the body exactly after Enter or Shift+Enter, so the next round starts from the same document. The benchmark shows whether, under callgrind, the instruction counts at the two lengths stay close for each key. The work on stepping inside texts and on counting lines and columns without keeping units is meant to bring that about.